The selection case conversion (upper and lower) lives as a private member of Editor. The other formatting commands are in the same position: bold, italic, underline, strike-out, lists and paste-without-formatting are written inline in the main window's slots. None of this logic needs a window, yet it sits where it cannot be reused or tested on its own. I want all of these text-formatting operations gathered in one window-independent place that works on an editor, with unchanged behaviour. Editor's upper/lower actions and the main window's slots should only delegate to it.

Right now Editor::upper and Editor::lower call a private changeSelectionCase(bool). It walks every block and fragment that overlaps the selection and maps each piece's text with toUpper or toLower. It keeps only the pieces whose text actually changes. Each one is then reinserted, in reverse order and inside one edit block, with that fragment's own char format, so markup and link targets survive. Afterwards it rebuilds the selection and adds the accumulated growth to whichever end is later. That growth is what covers "ß" turning into "SS". The direction of the original selection is kept by comparing anchor with position.

The algorithm is fine. The problem is where it lives. The main window has the same kind of window-free formatting logic scattered through its slots: a changeCurrentFont template in an anonymous namespace for bold, italic, underline and strike-out, an inline insertList, and pasteWithoutFormatting stripping ObjectReplacementCharacter from the paste buffer. I'll collect all of them into free functions in the NVKGlobal namespace, in a new editor/textformatting unit, each taking an Editor&. The main window slots and Editor::upper and Editor::lower then become one-line delegations. I'm choosing free functions over keeping the case change as an Editor member. They need nothing private, and putting them beside the main window's formatting helpers gives one home for every formatting command, with the option to test them without a window.

Moving the function means Editor no longer needs QTextBlock, so that include goes and the textformatting header comes in. The declaration of changeSelectionCase also has to come out of editor.h. I still need to check that header, and whether anything else calls the member. The moved code has to go through the public editor API: textCursor, document and setTextCursor. I'll carry over the edge cases unchanged: no selection returns early, and a selection where nothing maps differently does no edit at all, so no empty undo step is created.

A test should check several things. Converting a selection that spans several blocks and mixed formats keeps each run's format. Upper-casing "ß" extends the selection by one. A backward selection stays backward. The whole conversion undoes in a single step.